A column can report its old value only as display text, and not as the raw bytes that were fetched. Callers that write back or compare the original value need those bytes. For string columns that means the original charset and padding, and for blobs the unconverted contents. Both must be available while the new value stays in place.

Today TIB_Column offers GetOldAsString. It swaps in the old buffer through WithOldBuffer and formats that buffer as text. For a VARYING or TEXT column, that text is probably converted, so the exact bytes and the CHAR padding (such as "ab  ") are lost. For blobs, TIB_ColumnBlob::GetOldAsString converts through BytesToText. So I'm adding an old-value counterpart to AsRawString. If the old value is null, it returns an empty string. For SQL_VARYING and SQL_TEXT, it calls the base AsRawString inside WithOldBuffer, qualified so that no override gets in the way. For every other type, it encodes GetOldAsString with zurEncodeA in the connection charset, so numerics come out as their text, such as "1.5".

Blob and array columns read their own old contents, so the blob class needs its own version. I'll split the stream read into ReadAllOld, which returns the bytes unconverted. When the blob is neither modified nor changed, the new method returns AsRawString. The test should cover varying, padded char, numeric, a null double, blob and array. It should also check that the new values stay in place after each read, and that an unmodified blob still returns its own bytes.